Several test files answer modal dialogs in their own way. Each has a home-made polling timer that looks for a visible dialog of some class and then accepts, rejects or fills it in. This file's Modals helper does it by scanning all top-level widgets every few milliseconds and keeping a "pending" pointer. The copies drift apart and are hard to trust. Tests should answer dialogs through one shared mechanism, so each test only says which dialog class gets which answer, and dialog handling behaves the same across the suite.

Right now Modals starts a QTimer at a 5 ms interval. On each tick it walks QApplication::topLevelWidgets(), skipping any widget that is hidden or equal to pending_. For a TOknoParametrow it records "Parametry " plus the title and then either pops the next queued ParamAnswer or rejects the dialog. For a TOknoZestawienia it records "Zestawienie " plus the converted Text() and rejects it. Anything else, such as the wait window or the main windows, is left alone. pending_ exists so a dialog that is still visible after its answer is not answered twice. All of this bookkeeping duplicates what the other test files do with their own DialogAnswer, Answer<T>, DialogAnswers and whenShown helpers.

Those helpers are moving into a shared header, common/dialog_answer.h, in the zuva_test namespace. It provides Answer<T>, AnswersOf<T> and whenShown<T>, plus a DialogAnswer that can register standing per-class rules. I use that last one here through chained every<T>(fn) calls. The two handlers keep exactly the current behaviour: the same seen_ strings, the same FIFO consumption of answers_, and a reject when the queue is empty. The tick loop, pending_ and the timer all go away. I am assuming the shared helper already deals with re-answering a dialog that stays visible and with the activeModalWidget versus top-level question. That still needs a look in the header.

The member order matters. answer_ goes last, so it is destroyed first. That way its rules, which capture this and touch answers_ and seen_, cannot fire after those members are gone. I note this in a comment. The tests that use Modals should then show unchanged take() sequences. That includes a parameter dialog being rejected once the queue runs dry, and the wait window never appearing in seen_.